A host that wants to fill a cell of any type from a text value today has only a helper for real and date cells. It needs a way to set any cell from text by the engine's normal conversion rules, reporting failure and leaving the cell null when the text does not convert. This matters because hosts often receive their values as text.

Right now the only text setter is exp_symval_setreal_text. It parses a number and stores it through exp_symval_setfdnum, and it handles only real and date cells. The engine already has a general converter, symval_convert, which turns one cell into another's type. So rather than writing per-type parsers for numbers, boolean words and dates, I can wrap the caller's text in a temporary string cell with flags EXP_STRING and hand that to symval_convert along with the engine. The engine argument is needed because date conversion probably depends on the locale's order. The view points at the caller's text through a const_cast. That is acceptable only because the conversion reads its source and never writes to it, and I will say so in a comment.

For the length I set a large bound, UINT32_MAX / 4, instead of computing strlen. This relies on the converter probably stopping at the terminator. I need to check that, and that a string target really cuts the text to its own limit. A NULL cell returns 1. A NULL text sets the cell to null and returns 0. After conversion I return 1 if the target is null. That means text that converts to null counts as failure. Tests should cover a number, a boolean word, an ISO date, an over-long text into a short string cell, a NULL text, and unconvertible input.